The per-gear series builders for the traction, acceleration and fuel tabs each carry their own hand-written gear loop, with their own series bookkeeping and their own try/catch. Only the speed–rpm, grade, dynamic and balance tabs share a helper, and that helper can only emit one optional point per row. The copies have already drifted: traction stops at its own last-gear input, and some walk calculations run outside the fault capture. I want every tab to build its gear series the same way, so that gear order, early stops and fault recording behave identically everywhere.

Today `everyComputedGear` takes `firstGear`, `lastGear`, a row count and a callback `row(g, p)` that returns an optional `SeriesPoint`. An empty optional ends that gear's series. This shape suits the tabs that emit one point per engine speed. It does not suit `TractionTabSeries`, which walks a limited prefix and writes `reverseSpeed` and `netTorqueRow` as side effects. It does not suit `AccelerationTabSeries`, which iterates the stored dynamic rows. It also does not suit `FuelTabSeries`, which must abort the whole set when rows are missing. So those three duplicate the loop, the `series.push_back`, the catch-all and the `failure` assignment by hand. `GradeTabSeries` fits the helper only by precomputing a `visited` array for every gear from 1 to `kMaxGears` ahead of time and returning nullopt past it.

I want the helper to own only what is truly common. That is skipping uncomputed gears, pushing the `{g, {}}` series, and capturing any exception into `failure` before returning. Each caller gets the gear's row vector and fills it however it likes. A boolean return lets the fuel tab say "stop everything here" without throwing. Per-point callbacks are still the natural form for speed–rpm, dynamic and balance. For them I keep a thin wrapper that loops over the speed count and pushes one point each. I considered widening the optional-returning callback with a third "abort" state instead. That would still force traction and grade to express a prefix walk point by point, and traction's side effects would sit awkwardly there.

Gear bounds change. The helper runs from `firstGear` to `kMaxGears`, and the `lastGear` parameter goes away. Every existing caller already passed `kMaxGears`, except traction, which looped to `in.lastGear` without clamping. After this change traction relies on `forceComputed` alone. I need to check that no gear above `lastGear` can be flagged computed there, and that `TractionTabInputs::lastGear` and its callers can probably drop the field.

Fault placement shifts in two places. In traction, `LimitedGearWalk` ran before the series was pushed and outside the try. In grade, all the walks ran up front, outside the helper. Now both walks run inside the fill, so a throw from the walk is recorded as `failure` after an empty series for that gear, rather than escaping the function. Grade also no longer walks gears that are not computed. Traction keeps its early return on failure before the `netTorqueRow` clean-up. `netTorqueRow` is still written only after a gear finishes without throwing. In fuel, the missing-rows case still sets `missingRows` and leaves the partial series of the current gear in `out.series`. Before, that came from writing through a reference; now it comes from the returned set. Acceleration keeps the delta computation inside the guarded region.

Other files may need their callers or input structs adjusted if `lastGear` disappears. The header likely needs nothing new, since the helpers stay in the anonymous namespace.

Tests should pin several things. Gear order starts at `kReverse`, or at 1 for grade, and skips uncomputed gears. A fault mid-gear leaves earlier gears intact, keeps the faulting gear's partial rows, and stops further gears. Fuel's missing rows stop the set with `missingRows` true and the partial series kept. Traction's `reverseSpeed` and `netTorqueRow` match the previous values, including the reset when `netTorqueRow` is negative. Grade and traction now report walk exceptions as `failure`.